State blocks whose text holds ill-formed UTF-8 (a stray 0xFF as the last byte, 0xFF inside a closing tag, continuation bytes before a character reference cut off by the text's end) have carried readers past the end of the text. The framework's UTF-8 pointer skips the bytes a lead byte announces without checking them. The text should be made well-formed before any reader, guard or parser, walks it. Such blocks should then be refused cleanly: nothing changes, nobody is notified, and the preset stays clean. The tests should state this where the UTF-8 behaviour is covered.

Right now these three short byte blocks sit in the case table of RefusedBlocksChangeNothingAndNotifyNobody, next to the self-naming entity and the megabyte of random noise. The loop there asserts textIsWalkable on every case, then restores it and checks that the plain values did not move. So a property that only matters for ill-formed UTF-8 is asserted against every refused block, including ones where it says nothing useful. The UTF-8 test itself is named IllFormedUtf8IsReadAsReplacementCharacters. That name describes what the parser ends up reading, not the point at which the text is made well-formed.

The cause sits in the comment above that test. The framework's UTF-8 pointer steps over the bytes a lead byte announces without looking at them. A trailing 0xFF, or a run of continuation bytes in front of a cut "&#x", moves the pointer past the terminating zero. The parser is not the only thing that walks the text. The guards that screen a block before parsing walk it too. Repairing inside the parse path alone would leave the guards exposed. So the repair has to happen first, and the test name should say so: repaired before any reader walks it.

I could keep the three blocks in the generic refused-blocks table and only rename the UTF-8 test. That loses the link between the blocks and the reason they exist. The generic table also checks only plainValues and never the other state. I'd rather move them into the UTF-8 test, keep textIsWalkable there, and drop it from the generic loop. There it was asserted on cases it has nothing to do with. It also ran over the random megabyte on every test run, which is probably costly for no gain.

In the moved test each block must be walkable, and restoreState must return false. After pumping messages the plain values must match the snapshot. focus must stay 2, uiScale 1.0f, currentPresetKey "factory/Hive Classic", presetDirty false, and callbacks must still be 0. Before the loop I set cutoff to 3000 with setPlain, clear presetDirty, pump messages and zero callbacks. That way the snapshot is not the default state, and a refused restore that quietly resets values would show up. SCOPED_TRACE with the block size tells the three apart when one fails. Their sizes are 9, 20 and 16 bytes, so they are distinct.

The edge cases are each shaped around an end of text. One is a lead byte that is the very last byte. One is 0xFF mid-tag, followed by more ASCII. One has continuation bytes with no lead byte, directly before a numeric reference that the end cuts short. That last one matters because the reference parser reads ahead after "&#x". If the repair turned the invalid bytes into replacement characters of a different length, the cut could land in a new place. The parser must still stop at the real end either way.

The rest of the existing UTF-8 test, the Case table that follows, stays as it is. Beyond this file, the restore path probably needs checking to make sure the repair really runs before the guards. textIsWalkable's contract also needs a look: whether it walks the raw bytes or the repaired text decides what its assertion proves here.